Closing the main screen today only checks the user out and restores the default printer. It does no database close-down: no compaction or backup, no parking of open customer-account bills, no question about promotions. When the desktop session or Windows ends, none of this work runs. Both the normal close and the end of a session should leave the database in a properly closed state.

Today closeClick, for a checked-in user, closes the connection, hands over to the dailyClosing opener, and then just calls checkOut and restores the printer. Nothing else runs. I want the normal close to ask about promotions that have no sales today, and to cover the window with the hide panel while the closing screen is up. After that it should show a small panel while the files are compacted and backed up, and report any failures. A user who is not checked in keeps the short path: restore the printer and end.

The final database work (the Windows close-down, registry, printer) goes into a private finalWork so a public sessionEnd can run only that. A session end must not ask questions, open the closing screen or compact. The caller then exits at once, because returning into a modal screen could write again after the check-out. Tests should pin three things: the backup copy exists and opens, the open account bill is parked as "SB", and no time-sheet rows stay open. They should also check that a session end skips the closing screen.